Tree-snapshot and child-process test helpers live under the reliability tests, and the hostile and bootstrap suites keep their own near-duplicate versions of the same helpers. One shared set is wanted that every suite can use, so that the copies stop drifting apart.

This reliability test file includes child_process.hpp and tree_snapshot.hpp from tests/reliability and uses snapshot_tree, tree_differences, TreeSnapshot, without and ChildOutcome unqualified, because they sit in tests::reliability. Once the helpers move into tests::support, the includes point at the support headers, and the file pulls in just the names it uses with using-declarations. That avoids rewriting every call site with a namespace prefix or dumping the whole support namespace into scope. I keep the include list alphabetical.

The moved snapshot_tree now takes an OnWalkError argument. The hostile suites pass Abort. Here I call it the way I do today, which probably relies on a default that falls back to writing a "<walk error>" entry. I still need to check the header for that default. It would also be worth confirming that without and the ChildOutcome fields this file reads kept their names after the move. A test here needs no change. The existing reliability scenarios should build and compare snapshots just as before.